The layout check that every dialog runs against at each size catches overlapping controls, clipped scroll bars and labels that sit away from their buddies. It says nothing about a field that has no caption. A line edit, spin box, combo box or list can end up with no text next to it or above it, so the person using the dialog has to guess what it holds. The check should report each such field by name and position. Dialogs whose single field takes its meaning from the window title should still pass.

Today the check starts from the root and runs Container, which covers geometry, overlap and the part of a parent that holds controls. It then runs Buddies, which only looks at labels that have a buddy, and finally ScrollBars. A field without a caption passes all three, because nothing ever asks whether a field has a label near it. Many captions in these forms are plain labels with no buddy set, so extending Buddies would not help. I want a separate pass, Captions, run after Buddies. It will report "has no caption on its row or above it" with the same Name and RectText helpers the other faults use.

First I have to decide what counts as a field. Line edits, spin boxes (through QAbstractSpinBox) and combo boxes are clear cases. Item views are harder. A grid or a tree usually explains itself through its headers, but a bare list of choices needs a caption. So I only count a QAbstractItemView that also inherits QListView, which covers QListWidget. The trouble is inner widgets. A spin box holds a QLineEdit, an editable combo box holds one too, and a grid can open an editor inside its viewport. Those must not be checked on their own. For each candidate I walk up the parents to the root. If any ancestor is a field or a QAbstractScrollArea, I skip the candidate, because the outer control is checked as one piece, which matches the rule the class comment already states. Fields inside a scroll area's contents get skipped by this walk too. That is probably acceptable for now, but the forms that rely on it still need a look.

Second, the caption test. I map both rectangles into root coordinates, the same way the Buddies check does. A label is on the row when its vertical centre falls within the field's top and bottom; it can sit on either side. A label is above when it overlaps the field's column horizontally, ends at or above the field's top, and the gap is less than twice the label's height, which means less than two lines of text. Labels with empty or blank text and labels not visible to the root don't count, since an empty placeholder label is not a caption.

Then the exception. A window whose only field is, for example, a single list of series names is captioned by its title bar. So when exactly one top-level field remains and the root is a window, the pass returns without a fault. Embedded panels checked as non-window roots get no such allowance.

The header comment of the class needs one more sentence describing this rule, and the headers for QLineEdit, QAbstractSpinBox, QComboBox and QAbstractItemView need including. Every dialog in the size-sweep test will now be held to this rule, so any form that currently lacks captions will start failing and has to be fixed in its own code. The select-series form is a useful new case to add to that sweep, since it shows whether the single-field exception holds.

For tests, the existing dialog sweep is the main one that pins this down. A focused case is still worth having. A widget with an uncaptioned line edit should give one fault. A label beside it or just above it should clear the fault, and a label more than two lines above should not. A spin box must produce no fault for its inner line edit.